The process tests that interrupt a running encode are unreliable. With the fast preset the encoder can finish all frames before the interrupt takes effect, so the tests do not really exercise stopping mid-run. With a slower preset they become slow enough under a thread sanitizer on a loaded machine that the test harness gives up waiting for output. Both interrupt tests should check a real mid-encode stop and run reliably under sanitizers.

InterruptFinishesTheFiles and SecondInterruptEndsAtOnce start the encoder with preset 9 on a 352x288 clip of 60 frames. They send the interrupt once stderr shows enough "\nRC " lines, two for the first test and one for the second. At preset 9 each picture is cheap, so by the time the signal is delivered and handled the encoder has probably got through most or all of the clip. The test then passes without showing that an interrupted run still finishes its files, or that a second interrupt ends it at once. I want each picture to take long enough that the signal lands while many frames remain, so I move both tests to preset 0. That seems better than making the clip longer, which would add input and disk work without slowing each picture.

The catch is the wait loop in finish. It polls stdout and stderr with a 120000 ms timeout and breaks on zero, treating a long silence as a hang. At preset 0 under a thread sanitizer on a busy machine, a single picture may take about a minute, which brings the gap between outputs close to that limit. I raise the timeout to 600000 ms and add a comment explaining why it is so generous. A real hang still ends the loop, only later. The thresholds and assertions in both tests stay as they are. The tests should still pin down that the output files are complete after one interrupt and that a second interrupt ends the process promptly.